The update fetch limits keep their own hard-coded stall timeout (30 seconds) and maximum file size (64 MiB), separate from the HTTP client's defaults. The two can drift apart silently. The update code should follow the HTTP client's defaults, so that one place defines them.

Today UpdateLimits fixes stallSeconds at 30 and maxFileBytes at 64 MiB as literals. The comments say these bound an HTTP fetch: no byte for too long, including the connect, and files too large to be healthy. The HTTP client probably applies its own stall and body-size defaults. Two literal copies of the same policy will disagree as soon as one is tuned. I will set the defaults from HttpClient::kDefaultStallTimeout and HttpClient::kDefaultMaxBodySize. That means this header includes protocol/HttpClient.h. I prefer that to a shared constants header because the client is the thing actually enforcing these bounds. fileSeconds stays at 60, since it is an update-specific whole-file budget.

I still need to check that those constants exist in HttpClient, and in which units. The stall value must be seconds, matching stallSeconds. The size must fit qint64. If the client's values differ from 30 s or 64 MiB, behaviour changes, so I should check them. Tests that shorten the limits through updateLimits() are unaffected. A test could assert that a default-constructed UpdateLimits equals the client's defaults.